The user-editing dialog's OK handler repeats the literal "Hiányos adat megadás" in two places: once for an empty password and once when the database rejects the post. The two texts should come from one place. That way a wording change cannot leave the two messages different, and the code shows that the two cases deliberately read the same to the user.

In btnOKClick the empty-password check and the DbError catch around tbl_->post() each call ShowError with the same Hungarian literal. Nothing ties the two calls together. Someone editing one would not know the other must match, and the code does not say whether the shared wording is deliberate. The same cleanup is going on elsewhere: the login form wraps its repeated invalid-login text in a local helper, and the shared dialog module gains AskDeleteRow and ShowNoRight for texts used across forms.

This message is only used in this dialog, so I'll put a small file-local helper in an anonymous namespace, following the login form, instead of adding it to the shared module. I'll add a comment saying the two cases are meant to read alike. Behaviour stays the same. The password-mismatch branch keeps its own handling, and accept() is still called only after a successful post. A test should check that an empty password, and a post that throws DbError, each show exactly this error text and leave the dialog open without accepting.